Analyzing or rendering several files works one file at a time. Nothing judges them together the way an album is judged, so users who deliver a set of tracks have to estimate the album loudness and peak by hand. When more than one file is given, I want the files processed in parallel with one shared progress bar. I also want a final line giving the number of files, the total duration, the integrated loudness and loudness range gated over all tracks together, and the highest true peak with the track it comes from. The first file that fails, in the order given, should still fail the command.

Today `LevelMeter` opens libebur128 with integrated, range, true-peak and histogram modes, and tracks the sample peak, RMS sums, DC sums and the stereo products in one loop over every sample. Because the true peak's oversampling is the costliest part, `BackgroundLevelMeter` runs a meter on its own thread. It keeps a queue of copied frame blocks so the decoder or renderer feeding it waits only when it runs a few seconds ahead. That design assumes a single file at a time.

For an album figure, averaging per-track loudness is wrong. Gating must run across all tracks' blocks together, and libebur128 supports that through `ebur128_loudness_global_multiple` and `ebur128_loudness_range_multiple` over several states. Those need the raw `ebur128_state` of each meter. So I make an album function a friend of `LevelMeter` rather than exposing the state publicly. The range only works if every track's state was opened with the range mode, which I will document on the result. The album true peak is the maximum over tracks, and I record which track gives it so the line can name that file.

Once files run concurrently, with one job per file, a background thread per meter only oversubscribes the cores and adds copying. So I drop `BackgroundLevelMeter` and let the batch parallelism carry the load. Its callers, probably in render, still need a look and a switch to a plain `LevelMeter`. I move the true peak out of libebur128 into our own `TruePeakMeter` from truepeak.h and stop collecting the sample peak in the statistics loop. `report()` then has to take both peaks from that meter, which I still need to confirm it provides. I also add a scope so a caller can skip the loudness range or the per-sample statistics when it does not need them. The frame count must move ahead of the early return so that `seconds` stays correct when statistics are off.

For edge cases, silent material has neither loudness nor range, so a failed or non-finite result stays empty and prints "-". A meter built with bad channels or rate has no state, and the album code must skip it rather than dereference it. With a single file, analyze prints no album line. The text should say "file" or "files" correctly. In analyze, a failed file is reset to empty, and only the first error in argument order is reported, after the progress bar is cleared. The local `baseName` helper goes because the album line names tracks by the path given.

A test should render three noise files at different levels in one batch with several jobs. Each output should be byte-identical to a single render of the same input. The album line should report three files and name the loudest track, which is the file at the highest level. Measuring the written files again should give the same album figures.